Several test cases in this suite are laid out inconsistently with the rest of the file. Some run-case entries pack several fields onto one line, and a few expected-message literals run far past the line width. The worst is the overlay test, where an over-long `OverwriteCheck` initializer is hard to read. I want the file to match the project's formatting style, presumably so the formatter reports nothing for it. Every expected message, argument order and assertion must stay exactly as it is. This matters because these strings are compared byte for byte against the tool's output.

The file builds a table of `RunCase` entries in `runCases()`. Each entry is an aggregate made of a name, a setup lambda that returns the paths to shred, an empty braced field, a lambda returning the expected `ErrorLog`, an expected status number, and a checking lambda. In several entries, among them the hard-link case inside the selection, "SymlinkedFolderAboveATypedPath", and the first case in the hunk that removes `sel/f1`, `g` and friends, the empty braces, the empty-log lambda and the `0` all sit on one line. The surrounding entries and the rest of the initializer put each field on its own line. The cases that end with `1` followed by a checking lambda have the same packing. It reads as if the formatter was never run over these entries after they were edited.

The string literals are the other source of noise. In "HardLinkPartlyOutside" the message passed to `fileLine` continues on a second line that is aligned under the first literal's opening quote, not under the argument list. The sticky-folder test's `EXPECT_EQ(result, ...)` does the same thing. The overlay test builds the `WarningLine` with an `OverwriteCheck{OverwriteCheck::Result::NameOnly, "..."}` whose first literal sits on the same line as the enum value. That line runs well past the width used elsewhere, and its continuation literals are aligned under `OverwriteCheck{`, not under the first literal.

I will reflow only, and change no content. For the table entries I put each remaining field on its own line, which matches how the neighbouring entries already look. For wrapped literals I break after the first argument and indent the continuation literals under it. In the overlay case the whole `EXPECT_EQ` argument list moves to its own indented lines, because the nesting of `ErrorLog`, `WarningLine` and `OverwriteCheck` is deep enough that nothing else fits. Hand-tuned alignment would be an alternative, but it would drift again the next time someone runs the formatter. Matching the formatter's own output is the only layout that stays put.

The real risk is the message text. These tests compare exact strings against what the shredder prints, so every literal has to keep its characters. Adjacent literals concatenate, so breaking between them is harmless as long as each piece keeps its trailing space: "would " before "change files", "so its " before "name could not be removed", "which " and "that " in the overlay message. I will not split a literal in the middle or merge two of them, and I will leave the wording alone even where a phrase looks like it could be tightened. The enum value `OverwriteCheck::Result::NameOnly`, the statuses `0`, `1` and the later `statusOf(log)` of `4` keep their places, and so do the order of fields in each `RunCase`.

Nothing outside this file should need to change for this. Other files may get the same treatment, but that is separate, and I will check whether the formatter configuration itself needs anything rather than assume it does.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes exactly as before. "HardLinkPartlyOutside" and the append-only case must still expect status 1 with their messages. The sticky-folder test must still match its full sentence. The overlay test must still see a single NameOnly warning and status 4. Running the formatter over the file afterwards should be a no-op, and that confirms the layout is the one it wants.